Several test files each carry their own private copy of a "read the whole file" helper (ReadText, ReadAll), and the folder handling is split too: some suites use a scratch-folder helper while others build a folder under the system temp directory by hand, named after the current test, and remove it in TearDown. The copies drift apart in small ways and are tedious to keep. I want every test suite to use one shared temporary-folder helper and one shared pair of file-reading helpers, one for text and one for bytes, so each suite reads its files and cleans up its folder the same way.

Right now this test file for WriteFileReplacing defines its own ReadText, which opens a path in binary mode and copies it into a string with istreambuf_iterator. It also pulls in test::CScratchFolder for its per-test folder. Nearly every test here asserts on file contents through ReadText: link targets after writing through a chain of symbolic links, the shared and locked files in the permission test, the 255-character name, and the surviving target and the "elsewhere" link target in the leftover-temporaries test.

The other suites do the same job in other ways. The CLI suite has an identical ReadText. The image-file suite has a ReadAll that returns a byte vector. The preference-store suite has a ReadAll that goes through rdbuf and an ostringstream. The CLI and preference suites also build their folders by hand from temp_directory_path and the current test's name, and delete them in TearDown, while the image suites use CScratchFolder. That makes three ways to read a file and two ways to manage a folder. Nothing about them is wrong on its own, but they invite drift, and it is easy to miss a difference such as whether a mode is binary.

My plan is to keep a single temporary-folder class, CTempFolder, in the shared peer helpers header, with the same interface the tests already use from CScratchFolder: File(name) returns a string path and Path() returns the folder path. Alongside it go test::ReadFileText and test::ReadFileBytes. With that in place, the change in this file is mechanical. The using-declaration becomes CTempFolder, every local folder becomes CTempFolder, the LeaveKilledWrite parameter type changes to match, and each ReadText call becomes test::ReadFileText. I keep WriteText, Names and ModeOf as they are, because they are specific to this file. I considered leaving CScratchFolder as an alias, but two names for one thing is the very problem I am trying to remove.

In the fixture-based suites, the folder becomes a CTempFolder member. Its constructor and destructor replace the hand-written SetUp and TearDown folder code. The preference suite's SetUp then only computes path under folder.Path(), and In(name) in the CLI suite becomes folder.File(name). One thing I still need to confirm is that CTempFolder makes a folder unique to each instance. The old hand-built names depended on the test name, and the preference suite also ran remove_all before each test. The CLI test writes "it is a folder" cases and shell redirects into this folder, so its lifetime must cover the whole test.

For edge cases: ReadFileText has to read in binary mode, as the old copies did, so that byte-exact comparisons like "[Draw]\nPageWidth=-5\n..." hold. Reading a missing file should yield empty content rather than throw, since the old helpers did that and some assertions may lean on it. LeaveKilledWrite takes the folder by const reference, so File and Path must be const members. I also need to look at any remaining users of CScratchFolder in other files, and update them or remove the old class once nothing uses it.

The existing tests already pin down the behaviour. They compare exact contents after writes, and they list folder entries with Names to show that no temporaries are left over. If the shared helpers read correctly and the folder starts empty, every expectation here passes unchanged. An extra entry, such as a marker file created by the folder class, would break the Names and CountEntries checks, so CTempFolder must create nothing inside the folder.